Scratch reports over a long period are slow. Each movement is read row by row, and every row written to TRE updates its index tags as it goes. The whole fill also stays in memory until one commit at the end. Filling and printing should be fast, and memory use should stay bounded on large periods. The rows and their print order must stay exactly as they are today.

Today runScratchReport zaps TRE with emptyScratch and loops over mmc, handing each movement to report.fill. It writes any sums and commits once at the end. Every TRE append maintains the active tags, and every read of mmc goes through the normal per-row path. I will set TRE to order 0 and bracket the fill with beginFill/endFill, so the tags are built once after the pass. The sums must be written before endFill, so their rows get tagged as well. During the pass I will commit whenever recCount grows by kRowsPerWrite, so a long period does not pile up in memory. The mmc reads go inside a ReadBatch, and the print walk over TRE gets one too. That batch is held in an optional and reset before the totals, because the screen preview waits for the user. The header comments need to say this. A test should check that TRE comes out in the same print order and with the same totals, including a period larger than one write block.